Tests that switch the decimal separator call SetLocale by hand and must remember to put the comma back. If an assertion aborts a test early, or someone forgets the reset, the wrong separator leaks into later tests, which then fail for no visible reason. Every test that switches the locale should get the comma back automatically, however it exits.

Today the number-formatting test sets the comma, checks FormatPoints, switches to a point for one check, and then calls SetLocale({',', ':'}) again at the end. That final reset only runs if every earlier line runs. Other suites repeat the pattern in SetUp and TearDown, and one file keeps a private LocaleScope struct that sets a separator on construction and restores the comma in its destructor. That RAII shape is the right one. Rather than copy it into each file, I'll move it into a shared localescope.h in the quorvel::test namespace, delete the private copy, and have every suite use it. That includes fixtures, which can hold it as a member in place of SetUp/TearDown.

In the FormatPoints test I put the comma block in its own scope. A later point scope then owns the last check and restores the comma when the test ends. Nested scopes need care: the inner one restores the comma, not the outer value, so the point scope has to open after the comma block closes. The existing expectations still pin the five-decimal output under both separators.